The test description of an event's results prints each place as a raw number, so a coded place such as DNF shows up as -1. Expectations should read the place the way the results show it, so a reader can check them at a glance.

The `Describe` helper builds one entry per sorted result from the id, name, affiliation, formatted time, laps to go and `ToKString(r.Place())`. Because that last field is the stored number, the expectation for the "a code text as place sets the code" case has to read "7 /   2 -1". That -1 only makes sense to someone who knows how codes are stored. I am switching the helper to `r.PlaceText()` and not adding special cases for negative values in the test, so the description follows the record's own rule for turning a place into text.

The cost is that every expectation that depends on place text has to be checked again. The DNF case becomes "7 /   2 DNF". In the "participants unreadable is 65535" case the line now ends in an empty place, "1 /   0 ", even though the input sets Place=1. That is probably because the result there has no time, but I should confirm it in `PlaceText` before I rely on it. The other expectations, such as "1 /  5:00 0 1", should stay the same as long as ordinary places still print as plain numbers.